Image fonts take their metrics from a descriptor file, and those numbers can be anything up to the ends of the int range. When text is measured, drawn with colour tags, justified or word-wrapped, the drawing code adds these metrics to positions and running widths in plain int arithmetic. That can overflow, which is undefined behaviour, so one odd or hostile font descriptor can break text layout. The wanted outcome is that any descriptor, however extreme, loads, measures, draws and wraps text without any signed overflow. Results that leave the int range should clamp to its ends instead.

In Graphics::DrawColourTaggedString the justified x is worked out as theX plus half of (theWidth - aWidth), or the full difference. The running aWidthSoFar is an int that gets each run's StringWidth added to it, and each run is drawn at theX + aWidthSoFar. DrawWordWrappedInRect works the same way. It keeps aYOffset, aCurWidth and aMaxWidth as ints, starts aYOffset at GetAscent() - GetAscentPadding(), adds theLineSpacing for each line, and passes theRect.mX + anIndent and theRect.mY + aYOffset straight through. DrawWordWrapped builds its rect from theY + GetAscentPadding() - GetAscent(). Every one of these is a sum of values a font descriptor controls. An ascent near INT32_MIN paired with a large padding, or a line spacing near INT32_MAX, overflows at once.

The cause is plain int addition on numbers that are not bounded. I can't fix this by rejecting odd values when the descriptor loads, because each value may be legal alone and only the sums go out of range. So I'll do the arithmetic in int64_t and convert back with one clamping helper, SaturateToInt. That helper lives in the font header beside the metric getters, which need it too. Clamping matches what a caller would most likely expect from an extreme font: a position pinned at the edge of the range instead of a wrapped-around one. It also keeps every public signature an int, so callers don't change.

In DrawColourTaggedString I'll keep aWidthSoFar as int64_t, clamp every x passed to mFont->DrawString, and clamp the returned width. The justification adjustment gets done in 64 bits before it is clamped into theX. In DrawWordWrappedInRect, aYOffset, aCurWidth, aMaxWidth and the per-line aLineWidth become int64_t. The drawLine lambda still writes an int through its out pointer, so the break-less branch needs a separate int aDrawnWidth that is then widened into aLineWidth. The baseline test used to convert through float. I'll convert through double and clamp, and the upper clip bound mClipRect.mY + mClipRect.mHeight + theLineSpacing also gets summed in 64 bits. The returned height and *theMaxWidth are clamped on the way out.

Some values stay plain int: anIndent, read from *theLastWidth, theLineSpacing, and the widths that come back from DrawColourTaggedString. Those are already in range, and only their sums need widening. The char indices and aLen stay int, since they count bytes and not pixels. I have to watch the mixed-sign comparisons. The baseline check compares an int against an int64_t bound, which is fine once the bound is widened.

The fix has to reach the font side as well, or these callers just get overflowed input. GetDescent and GetLineSpacing in the font base should clamp their sums. ImageFont::StringWidth and CharWidthKern should add widths and kerning in 64 bits. DrawStringLayered should do the same for glyph positions and colour channels. The descriptor loader should handle colour values that scale past the int range and span lists whose widths add up past it. I expect those to get the same treatment in their own files.

A test should build fonts from a table of descriptor snippets, each pushing a different metric to INT32_MAX or INT32_MIN. For each one it should run DrawString, a colour-tagged draw, and word-wrapped drawing and measuring, under a sanitizer that traps signed overflow. The test should also check that the returned widths and heights are the clamped values and don't wrap to the wrong sign.